Each place that waits for the slide show loader to finish has its own hand-rolled loop. The loops differ in how they pump events and in their timeouts, and one of them needs an extra timer just so its deadline can fire. Tools and tests should share one wait-until-condition helper, so that waiting behaves the same everywhere.

Today Settle in the slideshow tool starts a QTimer that ticks every 50 ms and a QDeadlineTimer of 300000 ms. It then loops on processEvents with WaitForMoreEvents while show.Loading() holds. The tick exists only so the blocking wait wakes up and the deadline gets checked. The player test fixture has a different loop that uses AllEvents with a 50 ms slice. The test helper WaitLoaded calls QTest::qWaitFor. That makes three variants of the same idea, and the comment in Settle shows how easy it is to get the deadline wrong.

I'll have Settle return testing::WaitFor with the predicate !show.Loading() and the same 300000 bound. That keeps the bool result that says whether loading actually ended. I'm not calling QTest::qWaitFor directly, because that would pull QtTest into a tool, and a project helper in testing/application.h avoids it. The QTimer and QDeadlineTimer includes then go away. The other callers switch over with their own bounds. I still need to check that WaitFor returns true as soon as the predicate holds, including when it is already true before any events run, and false once the deadline passes while loading never settles.